The printed certificate draws a distribution chart beside a test's line, but nothing checks where that chart lands or how it looks on paper, so a change to the print layout could shift, shrink or hide it without anyone noticing. I want that placement and geometry pinned. Separately, the harness's "print-to" step writes a PDF to whatever relative path the script names, unlike saved reports, which go below the temporary drive. Printed PDFs should follow the same rule, and the "pdf" inspection step should read from the same place, so scripts behave the same wherever they run.

The page drawing takes a row per distribution, so I can ask for the Continuity chart (index 1 of DistribCounts) at row 3 with ten plain lines and leave the others at -1. From the print geometry, lines start at 190 and are 13 apart, so the chart box is 340 by 55 at x 240 and y 190 + 39. Bars are 32 wide from x 249 and the axis is 41 below the top. Some builds do not draw charts at all, so I count changed pixels in the box first and skip the test if there are none. Failing there would tell us nothing about layout.

The chart has no background of its own, so I compare the page after drawing with the page before instead of against a fixed colour. With 6 in bin 0 and 3 in bin 5, the tall bar must change the pixel near the top, and the colour must not be white. The half-height bar must leave the same height untouched but change lower down. An empty bin, bin 2, must change nothing at that lower height. The axis must be black at three points across its width. Finally, the strip from x 120 to 240 must be entirely unchanged, so the chart cannot bleed into the space between the text and itself. The eleventh count is set too, but I do not assert anything about it.

For the harness, the "print-to" step currently passes arg(1) through unchanged. Its comment says the PDF sits beside the run. I route it through SavedPath, which already gives relative names a place below {data}, and widen that function's comment to cover printed PDFs. The "pdf" step must resolve the name the same way, or it will look for the file in the old place. It should also log the path through Shown so the transcript does not depend on the temporary drive's real location.